When Ulo runs in its window and is ended by Ctrl+C in the terminal it was started from, or by SIGTERM or SIGHUP, it should go through its normal exit while waiting for keys. It should close the window and report the usual signal exit status.

The window tests cover Alt+Enter, fullscreen switching and the terminal fallback, but nothing shows what happens when an ending signal arrives while Ulo sits in its window waiting for a key. The pipe console already has a parameterised test that ends Ulo cleanly on these signals. The runtime start is probably being changed so that the signals route through the normal exit whatever Ulo talks through. The window has no terminal of its own to restore, but files and the window still have to be closed properly. That behaviour needs pinning down for the window path too.

I'll mirror the pipe test's shape with a `WithParamInterface<int>` fixture built on `Window`, instantiated for SIGINT, SIGTERM and SIGHUP. Each run says "hello" first, so Ulo is past start-up and in its key wait. It then sends the signal and expects exit status 128 plus the signal number. A clean exit must also leave no window titled "ulo", so `display.windowGone` is checked as well.